The mass salary run applies its balance and advance changes with one UPDATE per table that holds a CASE branch per row, plus an OR'd guard for each row. The server then compares every row against every entry, which makes large batches slow. I want these guarded additions applied as a single join on a list of values instead. The run should then report back which rows actually changed, so the caller can tell which entries lost their guard.

Right now the batch layer has updateByKey for setting columns by one key, but nothing for adding an amount to a whole-number column keyed by several text columns and guarded by the value it was decided from. The bare server run builds these statements by hand as a CASE per row and an OR chain of guards. That costs a comparison of every row with every entry. Engine already gains addFromValues, which produces UPDATE … FROM (VALUES …) with the amount and the expected value cast to BIGINT, so I'll declare addByKey beside updateByKey. It takes the table, the key columns, the column, and a list of AddedValue rows, each holding a key text per key column, an amount and a before value. I'm not extending updateByKey, because it binds one key and sets values rather than adding under a guard.

The function returns the number of rows changed, and it probably needs to work in pieces the way updateByKey does, within the per-statement limit. A row whose column no longer holds `before` must stay unchanged and not be counted, and each AddedValue's key must have exactly as many texts as there are keys. Tests should pin down the guarded miss, a composite key with two columns, negative amounts, and an input that spans more than one piece.